HTML pages and EPUB chapters turn every paragraph into a single long line, with nothing between one paragraph and the next. When such a book is read with paragraphs joined again, as a hard-wrapped text book is, those long lines are taken for wrapped text. Paragraphs run into each other and swallow the headings between them, so the contents panel never lists those chapters. Paragraphs and headings in converted pages should stay separate and headings should be found as chapters after reflow. Lists, table cells, divs and line breaks should keep their current compact layout.

Today the HTML converter ends every block element with a single CRLF, so `<p>`, `<div>`, `<li>`, table cells, headings and `<title>` all look alike in the output. A plain-text book marks paragraphs with blank lines, and reflow joins the lines between them. A page paragraph of a couple of hundred characters therefore looks exactly like a wrapped line, and it is joined to whatever follows. That can be the next paragraph or an `<h2>` such as "Chapter 2 The Way Home". Once the heading is glued onto prose, ChapterRules::ScanText no longer sees it as a line of its own.

I want the converter to write what reflow already understands, a blank line, after paragraphs and headings (`<title>` counts as one). Divs, list items, table cells and `<br>` keep producing a single line break. I could teach reflow to treat long lines as unwrapped instead, but that heuristic would also reach ordinary text books that really are wrapped. The blank line is the paragraph mark the rest of the reading path already respects, so emitting it at the source is the narrower fix. Splitting only paragraphs and headings keeps lists and tables from doubling in height.

The blank must not pile up. A heading right after inline text needs one blank before it. A `<br>` after a `</p>` should become the blank line that separates them, not add a second one. Nothing extra should appear at the start of the page or after a final paragraph: "Body" inside body still ends in one CRLF. So the separator is probably best held as pending and written only when more content follows, with a `<br>` satisfying it. `<pre>`, whitespace collapsing and script/style dropping should behave as before.

Other expectations follow from this. The existing scripts-and-styles case now expects "T\r\n\r\nBody\r\n". The preview-limit check now reads 18 bytes, "line 0\r\n\r\nline 1\r\n". The EPUB converter probably shares this path, so its expected book text, its container-order fallback text and its entity test ("Heading\r\n\r\nFirst words.\r\n") all need blank lines after headings and paragraphs. Those tests need updating in the same step.

The new test should run the whole pipeline: convert a page with three 200-character paragraphs around an `<h2>`, split the lines, run ReflowParagraphs, and check the result. Each paragraph should stay whole with a blank between them, and the heading should keep its own line. The expectation puts the paragraph after the heading directly below it, since reflow probably drops the blank after a short line. Then ChapterRules built for code page 936 should find exactly one chapter, "Chapter 2 The Way Home". Table-driven cases should cover the compact blocks, the paragraph and heading spacing, and the `<br>`-after-paragraph collapse.